Rectangle outlines currently go out as four separate line segments. Writers that mark each point of a path with a small square place extra markers at the corners, and the clip test runs four times. The outline should be one connected path with the same pixels.

DrawRectOutline saves the DC's current position and moves to (x1, y1). It then calls LineTo four times, for (x2, y1), (x2, y2), (x1, y2) and back to (x1, y1). Last, it moves back to the saved point. Each LineTo is its own drawing call, so every segment is clip-tested separately. Writers that mark path points probably treat each call as a new path, so shared corners get marked twice. I'll keep the four corners in one array and hand them to a single LinesTo call after the MoveTo. That gives one chain and one clip test. It also leaves the saved and restored current position unchanged.

I still need to confirm that LinesTo exists on the DC interface and takes an array like this. Every DC backend and recorder needs to implement it so that it draws the same pixels as repeated LineTo calls, including the closing corner. A test should check two things. The rendered pixels of an outline must match the old four-line result, including degenerate rectangles where x1 == x2 or y1 == y2. A path-marking writer must record one chain of four points after the start.